When a track's sector data happens to contain the bytes C2 C2 FC, the UDI writer takes them for the index mark and fails to place the sectors. Such tracks should write correctly, keeping their sectors, without falling back to the standard layout. 48.udi track 39 shows this.

Today the UDI track builder scans the raw track for C2 C2 FC and treats the first hit as the index mark, even when that hit lies inside a sector's data field. The sectors before it then cannot be placed, and WriteUdi fails. The corpus test works around this with HasIndexMarkAfterFirstId: it clears RawValid on the failing track and retries, so the track is written from the standard layout and its raw form is lost. The real cause is that the index search ignores where sector data lies. Data bytes are not marks and carry no clock marks, so a match inside any slot's data range must be skipped. I prefer that to loosening the "index mark after first ID" check, because a genuine index mark placed after the first ID should still be rejected.

The corpus test should stop retrying and simply assert that WriteUdi succeeds, so the helper can go. In the builder test I plant C2 C2 FC inside slot 2's data, in both Raw and the slot's Data. The track must build, and its sectors must read back the same. The FC byte must stay in the output, and the first planted C2 byte must not be marked.